Interning a wide string builds its key too expensively. For each 8 bytes of the text, the key builder runs the 64-bit mixer twice: once to fold the word into the hash, and once to make a per-position mask. It then writes the key through a chunked Lua buffer. Long texts pay this on every look-up. I want the key to be much cheaper to build while keeping its properties: every byte of the key depends on the whole text, equal keys mean equal texts, and nothing leaks if pushing the key raises. Texts alike in all but one unit, short or long, must still stay distinct.

Right now `PushInternKey` first runs a hash chain over the text. Each step calls `Mix64` on the previous hash XORed with the next word and adds `kStep`. It then fills a `luaL_Buffer` in chunks of `LUAL_BUFFERSIZE / 8 * 8`, XORing each word with `Mix64(h + (i/8+1)*kStep)`, and appends `h` at the end. That is two full mixes per word, and the per-position mask adds nothing the key needs. Because `h` sits at the end of the key, the key can be decoded, so equal keys already mean equal texts. The mask only has to make every byte depend on the whole text, and XORing every word with `h` itself does that just as well.

My plan is to split the work. A new `TextHash` does one cheap multiply–xor–shift step per 8-byte word. It seeds with `n * kMul`, puts a partial last word through the step too, and finishes with a single `Mix64`, so each bit of the result depends on every byte. The key becomes each word XOR `h`, followed by `h`. Decoding is one XOR with the trailing eight bytes, so injectivity holds. The old `Word` helper clamped its length on every call. I am replacing it with `TailWord`, which is used only for the fewer-than-8-byte tail, so full words are read with a plain 8-byte `memcpy`. That also removes the last use of `std::min`, and `<algorithm>` can go.

For building the bytes, I want to write the whole key in one pass rather than feed a `luaL_Buffer` chunk by chunk. When `n + 8` fits in `LUAL_BUFFERSIZE`, a stack array is enough, followed by `lua_pushlstring`. Larger keys need heap memory. A `std::vector` or `new[]` would leak if `lua_pushlstring` raises, because the error unwinds with longjmp past any destructor. So I take the scratch space from `lua_newuserdata`: the collector owns it, and I drop it with `lua_remove(L, -2)` once the string is pushed. One lambda, `fill`, serves both paths so they cannot drift apart.

There are a few edge cases to get right. For `n == 0`, the key is just the eight bytes of `h`, and the loops do nothing. A tail of 1 to 7 bytes must be XORed with the low bytes of `h` in native order and copied back at exactly `n - i` bytes, so it never writes past `out + n` before `h` is placed there. The threshold test `size <= LUAL_BUFFERSIZE` has to count the trailing hash, or the stack array overflows. The stack array costs `LUAL_BUFFERSIZE` bytes of C stack per call. That is the same bound `luaL_Buffer` already uses in place, so it is probably acceptable. The byte layout of the key changes, but keys are only compared with keys made by the same function in the same process, so nothing persisted should depend on it. I still need to check that nothing else builds or parses these keys.

The existing test crossed the old 4096-unit chunk boundaries, which no longer exist. The boundary that matters now is where the key moves from the stack array to the userdata. With 2-byte units the key size is `2*len + 8`, so I will pick lengths on both sides of that point. 4092 and 4093 units probably straddle it if `LUAL_BUFFERSIZE` is 8192 here, and I should confirm that value for the build. I will keep 4096, 8193 and 100000 for the large path.

The test should pin down that texts differing in a single unit, including the last one (which lands in the partial tail word when the unit count is not a multiple of four), intern to distinct values. It should also check that interning the same text twice yields one value, on both sides of the threshold. The short-text cases already in the test cover the many near-identical ASCII-like texts, whose spread across buckets was the reason for the whole-text mask.